Specification and cheque IDs, along with firm IDs, are passed around the report and order code as plain `int`. The database row IDs are 64-bit, so a large ID could be truncated. The report, order and transfer functions should carry these IDs at full 64-bit width all the way through.

Today `sqlNaloga` and `nalozi` take the selected specification IDs as a `std::vector<int>`. The same holds for the specification and cheque report functions and for the Wings transfer text. Row IDs come from the database as 64-bit values; the test helpers take them from `Query::lastInsertRowId`. Narrowing them to `int` silently truncates anything past the 32-bit range. The vectors need to become `std::vector<qint64>`. Firm IDs passed as `int` need to become `qint64` too.

I am widening the types rather than casting at each call site, because the narrowing should not happen anywhere. The declarations in the headers change alongside their definitions. Readers of IDs from datasets, such as the cheque lookup in `specifikacije`, need `toLongLong` instead of `toInt`. `Format::listaId` and the `bindInt` calls probably need checking to confirm they accept 64-bit values. Callers that build these vectors still need a look. Test helpers like `spec` and `cek` should return `qint64`. A test should use an ID above the 32-bit range and confirm it survives into the query.